Replacing a remote file during an upload deletes the old file first. If the upload is cancelled or cut off partway, the user has lost the old file and has no usable new one. The old file should stay in place until its replacement has fully arrived. Then the new bytes should take the old name, and nothing hidden or temporary should be left behind.

Today Rename in the filesystem class does two jobs. It sends the service call that renames the item, and for a file it also moves the local cache along with it: the cache folder and the cached copy. The replacement flow I want uploads the new bytes under a hidden name next to the old file. Once they are complete, the old file goes and the hidden file is renamed to the old name. That final step needs only the service-side rename. The upload worker manages its own notion of which cache belongs to what, and letting Rename carry cache entries across would tie the hidden temporary to the wrong local copy.

So I split out RenameOnService. It keeps the existing checks: enabled, a non-null item, a non-blank name, and the item being a directory or file. It makes the service call and builds the resulting item from the response. Rename then calls it and keeps its cache handling for files unchanged, so existing callers behave as before. The header gets the declaration with a note on when to use it. Tests should cover cancelling, service failure and completion, both over a single session and a split upload. In each case the old file must survive until the new one is whole, and no hidden item may remain. Listing with hidden items shown makes leftovers visible.